TickTimer carries its longest watched sleep as a bare 61'000, and the minute length sits as a local inside delayMs. The test restates that same number. Two identical lambdas decide what a watch change does. The timing rules should be named once, so they cannot drift apart or be misread.

Today schedule() falls back to a literal 61'000 when the wall clock is watched, and kBlindSleepMs otherwise. A comment explains the literal: watched, the wall clock's next minute is the longest sleep. delayMs declares its own local kMinuteMs of 60'000. The delay test hardcodes 61'000 as its "minute" column, so the test and the code only match by coincidence.

I'll raise kMinuteMs to a public class constant and add kWatchedSleepMs as kMinuteMs plus 1000. The header comment says why: when a set wall clock wakes the timer, the next whole minute always comes first. delayMs then uses the class constant, and the test reads TickTimer::kWatchedSleepMs. The store watcher and wallClockSet connections each carry a lambda that fires only while running. I'll fold both into one private wake() that calls fire() when m_running is set. Behaviour stays the same. The existing delay rows, such as "minute in 0.4 s" giving 401, should still pass unchanged.